The project keeps its own CRC-32 code, a sliced method alongside a byte-at-a-time reference, and the benchmark only races those two against each other. We are moving every CRC-32 in the project onto zlib, so that comparison no longer means anything. What I want from the benchmark now is the cost of a ROM's CRC as the catalogue actually computes it: through the project's own CRC entry point, and through a stream as a ROM file is read. Both should be set against zlib's function on the same buffer, so that any overhead from our wrappers or stream reading shows up.

The benchmark today has two cases over the same 1 MiB and 16 MiB random buffers. BM_Crc32Sliced calls Crc32Update from kCrc32Initial. BM_Crc32Reference calls Crc32UpdateReference, the plain table method. The header comment describes exactly that pair. With the CRC now computed by zlib, Crc32UpdateReference goes away: the header no longer declares it, and the fuzzer stops using it. Keeping the reference benchmark would not compile. Timing Crc32Update alone would only time a thin wrapper around zlib, which tells us little on its own.

I am replacing the pair with three cases that share the existing Buffer helper, the same two sizes, microsecond units and SetBytesProcessed. BM_Crc32 calls Crc32, the one-shot entry point the fuzzer now uses. BM_RomCrcFromStream calls ComputeRomCrc on an istringstream built once from the buffer, in binary mode. That covers the path a ROM file takes, and it needs the NesFile header and sstream. BM_ZlibCrc32 calls crc32_z directly with a zero seed, as the baseline. It needs zlib.h, and the benchmark target probably has to link zlib if it does not already pick it up through the catalogue library; that needs a look in the build files. I picked crc32_z over crc32 because it takes a size_t length, so a large buffer never needs narrowing to uInt.

The stream case has a wrinkle. The stream is built outside the loop, so after the first ComputeRomCrc the read position is probably at the end, or the stream may be in a fail state. Later iterations could then measure almost nothing. I need to check whether ComputeRomCrc seeks and clears the stream itself. If it does not, I should rewind and clear state inside the loop. I also need to check whether it skips an iNES header, since the fuzzer computes the CRC past kInesHeaderSize. If it does, the bytes counted by SetBytesProcessed are slightly more than the bytes hashed. At these sizes that is negligible, but the comment should not claim otherwise.

A benchmark pins nothing down by itself. What I want checked alongside it is that Crc32, Crc32Finish over Crc32Update across several blocks, and ComputeRomCrc all agree with zlib on the same bytes, including an empty span. The fuzzer already exercises the subspan path.